Stopping the MQTT publisher can hang for minutes when the broker's address silently drops packets: the network thread is stuck in a blocking connect and the stop waits for it. The end should wait on the network only briefly. A connection still being made should be dropped at once. A live link should get a short moment to deliver its "offline" status and disconnect. Also, "online" is published the moment the link comes up, even when the recorder then fails to open its device. Callers need a way to hold "online" back until they are actually running.

Today run() calls mosquitto_connect, which blocks until the TCP handshake succeeds or fails. Against an address that drops packets, that can take minutes. Only after it returns does the thread enter its do/while around mosquitto_loop, and that loop exits only when the loop call itself fails. stop() sets stopping_, calls mosquitto_disconnect and joins the thread. So a stop during such a connect, or during any stretch where the loop keeps succeeding without the disconnect ever taking effect, blocks the caller for as long as the network does. The destructor repeats the same stop-and-join logic by hand, without the drain, so it has the same hang.

My fix is to make the connect non-blocking and let the loop itself watch for a stop. With mosquitto_connect_async the socket is handed to mosquitto_loop, whose one-second timeout already bounds each pass. So a check between passes is enough for the thread to notice a stop within about a second. I put that check in a small abandoned() helper. A stopping publisher whose link is not up leaves at once, because it owes the broker nothing. One whose link is up gets a grace period, measured from a stoppedAt_ timestamp set next to stopping_ under the mutex, in which to send the retained "offline" and the DISCONNECT. I could have kept the blocking connect and run it on a side thread, or closed the socket out from under libmosquitto. Both are messier than letting the existing loop do the connect. I also take errno after each loop pass rather than only after the connect, so reportFailure sees the errno of the call that actually failed.

I am also shortening kOfflineWaitMs from 2000 to 1000. The header will promise that stop waits at most a second for the broker to take "offline", and the whole end should stay short. How that wait interacts with the new grace in the join still needs a careful look. The destructor should reuse stop()'s logic, not duplicate it. I split the body of stop() into end(drainMs), which returns the count of undelivered blocks. stop() reports that count through say(). The destructor calls end(0) and stays silent, because the message sink may already be gone by then.

For the online status I add an online_ flag, true by default so current callers are unaffected. OnConnect publishes "online" only when the flag is set. setOnline() changes the flag under the mutex, returns early when nothing changes, and publishes the matching retained status at once if connected_. A caller can then set it false before start() and true once its device is open, so a run that never really starts never shows "online". I still need to check that publishing from the caller's thread while the network thread runs the loop is acceptable here. I also need to check that abandoned(), a const method, can lock mutex_, which must then be mutable.

The header changes with this work: the status-topic comment, the new setter's contract, the stop() description including the destructor's behaviour, the new private members, and an include of chrono. The command-line caller probably should start using setOnline around opening its line, and that needs a look.

Tests should pin down these cases. stop() against an address that swallows packets returns within about a second rather than minutes. stop() on a live link still leaves a retained "offline" and a clean disconnect. A publisher with online set false before start never retains "online", and setting it true while connected publishes "online" immediately. Destroying a started publisher without stop() neither hangs nor writes to the sink. stop() still reports undelivered blocks.